The test guard that watches the user's own folders reports false failures: it lists every name at the top of HOME except a few known ones, so any other program's hidden file (such as a shell's history temp file) trips it. It should ignore HOME's hidden names and still catch a test's stray visible file there.

Today Snapshot lists the top-level names of HOME, the config home and the data home through AddNames, which skips only a fixed set, kOthersNames: .cache, .jackdrc, .Xauthority, .dbus and .pki. Every other hidden name under HOME counts. Shells, caches and servers write there at any moment, so something like a history temp file appearing mid-run looks like the test's doing. Adding each new offender to the set would never end. What actually matters in HOME is a visible file, for example a document a file chooser saved, because that is what meets the user in their folders and recent files.

So I give AddNames a flag for whether hidden names count. HOME is walked without hidden names, while the config and data homes keep every name, and the app folders are still walked whole. With the flag in place the set and its include can go. The class comment needs updating to match. The guard's test should add a hidden temp file under HOME and expect it not to be reported.